The end-to-end tests hide a real usability gap. After an error box closes, the helper that checks the window is usable again clicks the window's caption whenever the window isn't active. So the tests pass even when the program leaves no window active and the user must click before typing. Answers are also clicked at once, although the program's boxes ignore input for a short while after they appear. I want the tests to confirm that the window becomes active again with keyboard focus on its own, and to answer boxes only once they take input.

Today `windowIsBackInUse` waits until no dialogs are open, the main window is enabled and the program hasn't ended. It then calls `bringToFront`, which clicks the caption if the window isn't foreground. The comment admits why: under Wine, with no window manager, closing a box without an owner leaves nothing active. That click is exactly what a user would be forced to do, so the check measures the workaround, not the program. I'll drop the click and instead wait until the program is foreground and the focus window is a child of the main window. Requiring `IsChild` means the keyboard is in one of its controls, not merely that the frame is active. `bringToFront` then has no callers and goes from the process driver, which also stops needing `Rect` and `screenRect`.

The second problem is timing. A box of the program ignores input for the system's double-click time after it shows, so a click sent right away can be swallowed and the test then waits on an unanswered box. I'll add an `answer` helper on the fixture. It waits until the dialog has been shown for `GetDoubleClickTime()` plus a small reading margin, then clicks the button's centre. This relies on the process object offering `waitUntilShownFor`, which still needs a look. Reading the system value, rather than hard-coding a delay, keeps it right if the setting differs. `pressMessageBoxButton` goes away, and every caller moves to `answer`, including the launcher-question tests.

The tests should pin down two things. After an error box or a "No" answer, the window is active with a focused child and no synthetic click was sent. A click sent after the delay actually answers the box.